There are two separate caps on worker threads that are supposed to mean the same thing: one for the build (MAX_BUILD_WORKERS) and one private to the thread pool. Both say that more threads gain nothing on a memory-bound build. They can drift apart. The build's thread count, and every per-worker array, should follow one shared limit that the pool also obeys.

Today this file defines MAX_BUILD_WORKERS as 16. It uses it to size Build::scratch, and build_workers() uses it to clamp the worker count. The naming code uses it too, in Dealt::piece, the rank/chunk arrays in translate_groups and the static at table in name_round. Meanwhile the pool code keeps its own MAX_WORKERS, also 16, inside an anonymous namespace, with a comment to the same effect. If someone changes one, per-worker arrays could be indexed past their end, or the pool could refuse workers the build plans for. The fix is to make a single constant the source of truth.

I'm moving MAX_WORKERS out of the pool's anonymous namespace into the header that declares usable_cores(). Every user then includes it from there. I'm dropping MAX_BUILD_WORKERS everywhere rather than aliasing it, so there is only one name. Any file that uses MAX_WORKERS now needs to include that header, which still needs a check. A test should confirm that build_workers() never exceeds MAX_WORKERS, including when build_plan.workers asks for more.